Opening a project checks its files where they lie and only then copies them in, so a file that changes in between goes in unchecked. A committed open killed partway can be recovered into new files with the old filter rows. A leftover or user-made file, or a folder, with a target's set-aside name can be taken for the old file and put back by an undo. Opens must install exactly what was checked, and recovery must give the whole new set or the whole old one. The kill test also needs to show that kills during the commit itself are survived.

Today OpenProjectFiles runs currentSetProblem on the project, poolCheck on the tickets and OpenFilterRows on the project's database, all in the project folder. Only after that does it build the SetReplacement and stage copies. Anything that rewrites a project file between the check and the copy gets past the check. I want each file checked as the staged copy beside its target, so that stageCopy's result is what poolCheck and currentSetProblem read, and the rows are read from what stageFilterRows returns. The pool checker then gets a staged path the user has never seen, so it should return only the problem, like "no pool", and the caller adds the project's tickets path. For the same reason the rows error has the staged path replaced by the database name. The existing refusal test's checker has to change to return just "no pool". A new test's checker records the bytes it was given and then overwrites the project's Tickets.Txt. The checked bytes and the installed pool must both equal the project's original pool, with nothing left over.

Recovery of a committed journal has to take the filter-rows step too, not only the file moves. If a step fails, it marks the journal undoing, puts the old files back, discards, and throws. Otherwise start-up would run on new files with old rows, or a stuck journal would block the next open. The rows come last in one transaction, so nothing can fail once they are in. I also reorder finish so the rows copy is removed before the set-aside files. A recovery interrupted while removing them then cannot take the rows again over a partly restored old set. The test writes a committed journal by hand: pool moved in with the old one aside, rows step, random-lines move. It runs two cases. With a real copy of the project database, recovery completes, settings stay the program's because the journal holds no settings step, and nothing is thrown. With a rows copy that is not a database, a message comes back and the program's set is intact. In both cases a following open must succeed.

A file named like a target's set-aside name may be stale from a replacement whose end could not remove it, or it may belong to the user. If the commit finds it there, it would keep the target from being set aside and reappear on undo. The commit has to deal with such a name first. The test installs a trigger on Filters that aborts inserts, so the open fails after the files move. With a stale file, the message carries the trigger's "refused" and the user's pool comes back. With a folder under that name, the open is refused as "in the way" and nothing changes. Either way no journal remains.

The kill test picks delays uniformly over the whole run, and the commit is a small slice of it. Few kills probably land while the journal says committed, which is exactly where recovery is hardest. I keep some spread kills, 15 of them, and add aimed ones. These poll the journal until it reads committed or undoing, then spin, not sleep, a random time within the measured commit duration, since short sleeps oversleep. A child that ends first is detected with waitid using WNOWAIT, so waitpid can still reap it.

Timing the commit can miss it on a busy machine, so I retry up to five times and fail if it is never seen. Aimed kills continue until 10 fell inside the commit, bounded at four times that. The test expects at least that many, counting kills where the child was signalled while the journal still said committed.

Every trial still checks for old-or-new whole and no leftovers. The counts and the commit duration are recorded as properties.